When the evidence review reads numbers, whether typed by the user or recognized from a screen capture, it always treats the period as the decimal mark. Users who write numbers the German way get a wrong reading. "1.234" is taken as one point two, and "1.234,56" is not understood at all. The review should read values in the convention the user actually writes numbers in, so that a German user's "1.234" is offered as one thousand two hundred thirty-four. Tests should still be able to fix the convention instead of taking it from the machine.

Today `LocalEvidenceCenter` is created from just the main queue, the defaults and the owner. In `submit` it calls `selectEvidenceMetrics(fields)` with no notion of how the user writes numbers, so parsing probably assumes a period decimal mark everywhere. Values from screen capture land in the center's queue and go through the same path, so a comma-decimal user's figures are misread or left out.

I want the center to know the user's decimal mark and pass it down, so the call becomes `selectEvidenceMetrics(fields, decimal_)`. I will add a `metric_number::DecimalMark` parameter to `create` and to the private constructor, and keep it in a const member `decimal_` that never changes for the life of the center. A `decimalMark()` accessor lets the screen-capture side read in the same convention. That is how the German test expects "1.234" to become "1234" with an alternative reading of "1,234". The parameter defaults to `userDecimalMark()` from a new header, so production callers keep working unchanged. I prefer injecting the mark over having `submit` query the locale itself, because tests can then pin it to `DecimalMark::period` or `comma` regardless of the machine they run on. The reader program is a separate case: it reads no locale of its own, so it gets told the mark through its own field.

Existing tests need to pass period explicitly. Inputs like "12,34" become ambiguous once a comma decimal mark is understood, so the non-number examples change to "1,2,3". A new test should check that, under comma, "1.234" reads as 1234 and offers a second reading, while "1.234,56 €" reads as "1234,56" with no other reading.